Drop the fallback where a page the usual Splash drawer cannot draw, because it ran out of time or memory or died on a fault, is drawn again by Poppler's QPainter drawer. Such pages should be refused like any other, with one drawer behind every picture.

Today the reader's render switches the document to QPainterBackend when a request carries the ByPainter flag, and a local guard struct puts Splash back afterwards. On the client side, askDrawing ORs ByPainter into the flags for any page in byPainter_. When a plain Splash attempt ends in Deadline, Died, or an OutOfMemory failure, beyondUsualDrawer says so, and askDrawing marks the page and calls itself again. PlanReaders::Call also ends, rather than releases, a reader that answered OutOfMemory.

I want one drawer, so the whole path goes: the backend switch in render, ByPainter in RenderFlags, byPainter_ and its set include, beyondUsualDrawer, the recursive retry, and the nested-states test that depends on it. Such a page then takes the normal switch on the reply and is refused or reported like other failures. I take the ending of OutOfMemory readers in Call out too. Whether leftover memory in a kept reader can hurt the next drawing still needs a look. Existing tests on deadlines, faults and memory should still pass unchanged.